When Korvid answers detection and then goes silent, or answers too slowly, the windows now say "Link failed: no answer from Korvid on <port>." or "Link failed: Korvid answers too slowly on <port>.". For these timeouts the windows should keep showing their established text, "Korvid not found on <port>.". The command-line tool should keep its more specific "Link failed" texts, because there they tell the user that the tool was found and then failed. All other link failures, including the unexpected-answer case, should read the same in both places.

Today a link fault maps to exactly one text. kLinkFaultText is a flat array of strings, one per LinkFault. LinkFailure carries a single message, and Text() appends the full stop. Both front ends read that one text. The window guard shows it with an Abort button, and the command-line tool prints it and exits 1. So when the reply-timeout and drip faults gained their "Link failed: …" wording, the windows picked it up too. A read that times out mid-transfer now shows a text in the windows that differs from the one they have always shown.

The root cause is that one string serves two audiences. I could revert the two table entries to "Korvid not found on ", but the command line would then lose the distinction between a tool that never answered and one that answered detection and then stalled or dripped. Another option is to have the command line rebuild its text from the fault. That fails because only the message string travels in the exception. The cleaner fix is to let each fault carry two texts. Each table entry becomes a pair, a window text and a command-line text, where nullptr means "same as the window". LinkFailure then takes an optional second string. Its command-line text returns that string plus "." when the string is present, and otherwise falls back to Text(). Every existing one-argument construction keeps its behaviour.

Only two faults really diverge: the no-answer timeout and the too-slow drip. Both keep "Korvid not found on " for the window. Open, write, transmit stall, read, plain not-found and unexpected answer keep identical texts in both places. The header comment that says detection failures mean "not found" and later ones mean "link failed" no longer describes the windows. It should instead say that the windows keep their established texts and the command line says more once the tool was found.

Beyond the header, the helper that closes the port and throws must pass the command-line text when the table entry has one. The command-line tool must print the new command-line text rather than Text(). I still need to check both of those call sites. Tests elsewhere that check Text() for a reply timeout should expect "Korvid not found on COM1." again. That covers the ReadDevice failure test and the LinkFailures port-error and ReplyTimeoutBoundsTheWait cases.

In this fault test file, Outcome splits its message into window and commandLine, both defaulting to "no failure". RunAgainst fills both from the caught LinkFailure. The port-closed and not-left-exclusive checks report the command-line text, since it says more. Each case in EachMisbehaviourHasItsMessageAndEndsInTime lists both expected texts. A small lambda completes each text the same way the old inline expression did: it appends the port path when the text ends in a blank, then the full stop. Garbage and Flood yield "Communication failed." with no path, and HangUp and the zero-byte stall read the same in both fields. The time bounds stay as they were.

The tests should pin down three things. For the found-then-silent and dripping tools, the window text must be "not found" while the command line keeps the "Link failed" wording. For every other misbehaviour, the two texts must be equal. The steady-drip case must still complete with "no failure", now checked on commandLine, and the noise-for-run-state case must show the unexpected-answer text in the window with the command line matching it exactly.